Some cloud controller tests wait for the wrong thing. After choosing a target, they only wait for sigOpenDBDone. But that signal arrives before the open request's other answers, so those later answers can land after the next mark and get counted against the next request. Other checks wait until a certain number of answers has arrived, and they can pass before the controller is actually finished. The tests should wait until the controller has fully handled everything asked of it, including any portal calls, and then check the exact recorded answers.

In the test file, the target-selection step uses QTest::qWaitFor until recorder->named("sigOpenDBDone", mark) is non-empty, then reads that answer. The hold scenario waits through answersSince(mark, c.answers.size()), which only checks that answers.size() has reached from + count. portalRequestsOf waits for the first answer with a given name. None of these knows when a request is complete. sigOpenDBDone comes before the rest of its request's answers, so stragglers can fall after the next mark. A count-based wait can also be satisfied by the wrong answers, or stop before an extra unwanted answer arrives, and then signalsSince compares against a half-finished list.

ControllerTestBase::request already has a better idea: queue a marker on the controller thread that posts back to the recorder, so it returns behind every answer. It has a gap, though. A portal call waits in a local event loop on the controller thread, and the marker can run inside that nested loop, in the middle of the request. I'll move the marker into BusRecorder as caughtUpWith(controller, timeoutMs). When QThread::currentThread()->loopLevel() > 1, the marker re-posts itself with a 10 ms QTimer::singleShot instead of answering, so it only answers from the thread's own loop. The done flag becomes a shared_ptr, because the marker can outlive a timed-out wait. request() then calls the shared helper, so both paths behave the same.

The tests switch to caughtUpWith(manager->getController()) in all three places, and answersSince and the QTest and QSignalSpy includes go away. Once the controller has caught up, the open step asserts exactly one sigOpenDBDone since the mark before reading its result. portalRequestsOf first waits, then checks that its answer is present and that there is no sigRaiseError. In the hold case, the marker is posted after hold.release(). If the controller is still inside a portal wait at that point, the re-posting covers it.

What the tests should pin down: every answer of a request falls between its own mark and the next one, signalsSince equals the expected list exactly with nothing missing or extra, and a request that goes through the portal is not treated as finished while its portal call is still waiting.